When streaming to several servers at once, going live waits on the slowest one. Today the pictures only start once every destination has settled, or a few seconds after the first one answered. A server that is not up yet, or that never answers, therefore delays everyone else's stream. The stream should start as soon as any one server answers, and the late ones should join when they are ready. An SRT address with a passphrase SRT cannot accept should be refused up front with a clear message, instead of failing later in an obscure way.

Right now the start loop in LiveStream::Impl tracks firstLiveUs. It breaks out once every destination reports settled(), or once kFirstConnectionsUs has passed since the first everLive(). The idea was that every server gets the first key frame. The cost is that a silent or refused server adds up to three seconds of delay for all the others. A server that is not up yet can also keep retrying its first connection, so waiting for it to settle makes little sense. I'll drop the grace window and the constant, and break as soon as anyDestination reports everLive(). I'll keep the all-settled condition, so that when every destination has given up or failed we still leave the loop instead of spinning until stop. The cost of not waiting is that a latecomer misses the first key frame. The new comment's answer is that a connecting destination asks for the next key frame when it connects. That request probably lives in the destination or connection code and still needs a look to confirm it really happens.

The passphrase check belongs in the LiveStream constructor, next to liveStreamTarget. If srtPassphraseFault returns a non-empty string for an address, I throw LiveStreamAddressError with it. That message names no secret, so it can go into status text. The controller also checks before going live, which gives the user a per-server message. The constructor check is a backstop for other callers.

Tests should cover three things. With one destination live and another unanswering, frames start promptly. With every destination failing, the loop exits. An SRT URL with a too-short or too-long passphrase throws at construction, and the message does not contain the passphrase.